Several small custom buttons in the window handle the keyboard separately, and each carries its own copy of the same code. AskActionButton, CopyButton and MessageActionButton each make Return/Enter click the button and repaint on focus changes. Several of these buttons, and IconButton too, also draw their own accent focus ring. These copies can drift apart. All of these buttons should behave the same from the keyboard and show the same focus ring, with that behaviour defined in one place.

Today AskActionButton overrides keyPressEvent so that Return or Enter with no modifiers calls click() and accepts the event. Any other key goes to QAbstractButton, which already handles Space. It also overrides focusInEvent and focusOutEvent only to call update(), because its paintEvent depends on focus. CopyButton and MessageActionButton repeat these same three overrides word for word. Their comments even say the behaviour should match "the other small buttons." CopyButton, MessageActionButton and IconButton each draw the same focus ring: an AskAccent pen 1.5 wide, inset by 0.75 on each side.

I'll move this into a shared KeyboardButton helper. Its install(button) gives a button Return/Enter activation and repaints it on focus in and out. Its paintFocusRing(painter, rect, radius, widget) draws the ring. I'm choosing an attach-style helper over a common base class because these buttons keep their own enter/leave and paint overrides. It also means no class has to be reparented. In this file I'll call install in the constructor and delete the overrides and the QKeyEvent include. I'll do the same in the other buttons and their headers, and change their paintEvents to call paintFocusRing. A test should check four things. Plain Return and Enter click the button. Return with a modifier does not. Space still works. Focus changes trigger a repaint.